The main window and the search dialog expose every menu and menu item as a public pointer member, so tests and other code reach into their internals directly. Callers should instead look up a window's or dialog's menu item or menu by its object name. The tests also do not yet confirm that the search dialog's input-mode items show no check mark.

Today the search input tests grab the dialog's mode actions in two ways. One is findChild<QAction *>(item). The other is direct members such as f.dialog.KoreaDirectIME1 and f.form.nonIME1. The main window publishes dozens and the dialog sixteen QAction and QMenu pointers, PopupMenu2 among them, only so that tests can trigger them. The dialog's header now makes those pointers private and offers action(objectName) and menu(objectName). These return nullptr when the item is missing. The main window gets the same lookup. So every test that touched a member has to switch to action("KoreaDirectIME1") and similar calls. I keep lookup by object name because the test data rows already name the items that way.

The dialog also gets a single imeModeItemTriggered handler for the mode items. That makes it worth pinning down in modeItems that each item is found, is enabled and is not checkable, just as the main window's modeCommands test already does. A null lookup must fail cleanly through QVERIFY before trigger() is called. In mainWindowModeChangeLeavesLabel, a chained action(...)->trigger() would crash rather than fail if the name were wrong. That is acceptable for fixed names.